Some assertions in the test sources run past the project's column limit, such as the settings-file-name check in the settings store test and the merged page-range check. Wrap them so the test code meets the formatting rules and passes the format check, with no change in behavior.

In the settings store test, the EXPECT_EQ that compares SettingsFileName(kGeneralPreferencesFileFormat) with "org.quillsheet.Quillsheet-Pref.plist" sits on one long line. That line is probably past the column limit the formatter enforces. The page-range test has the same problem: the assertion that compares merged.ranges() against a spelled-out vector of uint64 pairs is too long. Neither assertion is wrong. This is layout only, and the fix is to do what the formatter would do.

I break each call after its first argument and line the second argument up under the first, which matches the wrapped EXPECT_EQ for SettingsFilePath just above. I could shorten the strings or add a type alias for the vector, but that touches meaning for a purely cosmetic goal, so I don't. The compared values and the test names stay exactly as they are. No new test is needed, because the existing ones should pass unchanged.